The picture cache holds far more memory than the game needs. It is sized from the whole stage window, letterbox included, at several screens' worth. Freed pictures also linger in the process heap. Memory use should track the game screen actually shown and should fall when the cache lets pictures go.

Right now Stage::relayout sizes the PictureLibrary cache from width() and height() of the widget, each times devicePixelRatioF(). That counts the letterbox bars, which show no game content. cacheBytesForStage then multiplies those pixels by three screens at four bytes each and clamps the result between a 16 MiB minimum and defaultCacheBytes. On a large or wide window that is far more than one window's pictures need. I'll compute the pixel count from the game screen instead: s.widthTwips() and s.heightTwips() times mapping_.scale × mapping_.dpr, which are the device pixels the mapping actually covers. I'll also drop the factor to one screen and lower the minimum to 4 MiB.

Animation in-between sizes and spotlight frames then get redrawn rather than kept. The rink, hands, icons and buttons together cover less than a screen, so that trade is acceptable, and the header comment should say so. A cache cut alone doesn't return memory, because glibc raises its mmap threshold after the first large free. So main sets M_MMAP_THRESHOLD to 64 KiB before QApplication starts. A test should pin that cacheBytesForStage(w×h) equals 4·w·h within the clamp bounds, and that a letterboxed stage is sized by its game area.